Two end-to-end tuner tests, the WinMM one and the sound-server one, each hold their own copy of the same code. It reads a cents value out of the on-screen tuning label and checks that the median and 90th-percentile readings stay within limits. The copies can drift apart, and a change to the label format means editing both. Both tests should share one definition of how a tuning reading is parsed and judged, with their behaviour unchanged.

In the WinMM test, the tuning text of each sighting at least 0.3 s into a steadily held note is parsed inline. It takes the text from position 8, strips the ± sign, converts to int and takes the absolute value. The test then sorts the magnitudes, takes the element at size/2 as the median and at size*9/10 as the 90th percentile, prints them, and expects at most 3 and 6 cents. The sound-server test does the same thing with a slightly different order: it collects signed cents first, then takes absolute values. I'll move the parsing into a shared header, tuning_readings.h, as CentsOff, which returns the magnitude. The percentile check becomes ExpectSteadilyInTune, which takes a phrase naming the condition ("a note shows" or "the right note shows") so each test keeps its own printed message.

The helper has to keep the ASSERT_FALSE guard on an empty vector, because indexing an empty vector would be undefined. An ASSERT inside a helper only returns from the helper, not from the test. That is still fine here, since the check is the last statement in both tests. The sound-server test should rename its vector to magnitudes, because it now collects absolute values directly. Once the helper owns the sorting, these files probably no longer need <algorithm> or std::abs; the includes need a look. No new tests are needed, since both existing tests should keep the same thresholds and output.